A Receive call on the TCP socket connection can block far longer than its configured time-out. Each time it has to pull more data from the socket, the full time-out starts over. A peer that keeps trickling bytes can therefore hold a single call open almost indefinitely. Users expect the time-out to bound each call as a whole, however long the reply is. The same rule should apply consistently wherever this class sends or reads with its time-out.

Receive loops until it has filled the caller's buffer or seen the end marker. Whenever its internal buffer runs dry, it calls sockutil::RecvSome with a freshly constructed Deadline(m_timeout). The comment above that call says it openly: each byte gets the whole time-out, however long the reply. So the total wait is the time-out multiplied by the number of refills, not the time-out itself. SendByLength and ReadExact hand the raw m_timeout to sockutil::SendAllV and sockutil::RecvExact. Those helpers probably turn the number into their own internal deadline, so their bound is already per call.

The fix for Receive is to build one Deadline from m_timeout at the start of the call, before the loop, and pass that same object to every RecvSome. Later refills then get only the remaining time, and the stale comment goes away. Along the way the helper signatures move to taking a Deadline instead of a millisecond count. SendByLength and ReadExact can then build their deadline explicitly, and all call sites read the same way. The socket-utility tests have to follow the new RecvExact signature. I still need to check how a Deadline built from a negative or zero m_timeout behaves, whether that means infinite or already expired, so existing configurations keep their meaning.

A test should pin down the slow peer. Have it send a few bytes at a time, each gap shorter than the time-out, while the total runs well past it. Receive must return ErrTimeout after about one time-out, and *len must hold the bytes received so far.